When several copies of the same one-shot sound effect start close together, the mix gets far too loud. An explosion fired eight times in one frame sounds like one explosion at many times the level, and a crowd of overlapping blasts pushes the output into its limiter at full scale. The game should hear copies started in the same frame as one sound at normal level, and should cap how many one-shots of one sound overlap at a time. Looping sounds and music must not be affected, and different sounds must not be affected either.

Today `AudioManager::play` opens a new channel whenever a clip produces one and records it in `channels`. `update` only drops channels that have stopped playing. The manager never relates two plays of the same sound to each other. Copies started in the same frame begin on the same sample, so they add sample for sample, and eight of them peak at roughly eight times one copy. Copies started in later frames also stack up with no limit. Explosions are dense near their start, so overlapping ones add close to peak on peak.

I want a rule per sound, and it applies only to one-shots, meaning plays that do not loop and are not in `musicGroup`. The manager has no notion of frames, so I will count updates and stamp each channel with that count (its frame) and with a start order. Before a one-shot is stored, `makeRoomFor` runs the following check in a loop. If any channel of that sound was started in the current frame, it is stopped and forgotten. Otherwise, if `maxSoundInstances` channels of the sound are playing, the oldest one is stopped and forgotten. I set the cap at two, because two explosions over the music should stay below full scale. The check runs only after a clip has actually produced a channel, so a failed play ends nothing. Ending a sound means removing it from its group's `channelIds` as well as from `channels`. That is exactly what `removeFinished` already does, so I will move that logic into a `forget` helper that both places use. Lowering the volume of each copy would also work, but it changes how a single hit sounds and still wastes channels, so I prefer to end the extra copies. The `sound` field stays empty for loops and music, which keeps them outside the count without any special case.

I will also split the volume pass out of `update` into `applyVolumes`. That gives callers a way to set volumes right away, for example when the window loses focus. The header comment should describe the one-shot rule. I am also adding a `--measure` mode to the mix meter so that a recording of the game itself can be checked.

The tests need to pin down the following. Eight same-frame plays leave exactly one channel, and every earlier copy has stopped. Their peak matches the peak of a lone copy within a small margin. A different sound, two loops and two music plays in that same frame all keep their channels. After an update, a new play joins the previous one instead of replacing it. A second test plays a sound once per frame, `maxSoundInstances` plus two times. It checks that the first two are stopped and removed from both `channels` and the group, that the rest keep playing, and that the unrelated beep, loop and music are untouched.